Scene identifiers such as "mainWindowController", "monitorViewController" and "firewallViewController" are spelled out as string literals in many places: storyboard registration, controllers, the app delegate, tests, the benchmark and the screenshot tool. A typo in any one of them only shows up at runtime as a missing scene. The identifiers should be defined once and shared everywhere, so a mistake fails at compile time rather than at launch.

Right now the main view controller test registers "firewallViewController" and "monitorViewController" scenes with QStringLiteral. The window-dragging test registers and instantiates "mainWindowController" the same way. The production side repeats those literals in MainStoryboard, MonitorScenes, MainViewController::viewDidLoad and AppDelegate. Nothing ties the two sides together, so a renamed or misspelled key goes unnoticed until Storyboard::instantiate finds no scene. FirewallViewController::storyboardIdentifier() already centralises one name, but only for that one controller, and the registration code mixes it with bare literals. Adding a static accessor to each controller would not cover window controllers that are only named from outside. So I prefer a single resources/SceneIdentifiers.h with one function per scene, and storyboardIdentifier() can simply return the shared one.

Every user has to include that header and switch over: registration, installPane calls, the AppDelegate constants, the monitor fixture, the connections and High Sierra tests, the benchmark and the screenshot tool. The string values have to stay exactly as they are, because other code may still look scenes up by their text. The tests should keep proving that what the storyboard registers under each identifier is what the controllers ask for. In this file that means the firewall and monitor panes still load, and the main window still instantiates.